The collector decides what an optic refers to from a convention instead of from its kind. It visits `key` and `setter` whenever they are not the null key, walks every `parts` entry, and always visits `value`, even for kinds that never use it. Anything left in an unused field is then treated as a live reference and can keep objects alive, and the tracing stays correct only while every constructor clears the fields it does not use. Each optic kind should be traced by exactly the fields it holds. Separately, mark work should grow with the references actually walked, not just with the number of objects marked.

Right now the Optic case in `visit_references` loops over `{optic.key, optic.setter}` and skips index 0. It then visits every entry of `optic.parts` and calls `sink.value(optic.value)` unconditionally. So an Each or Deep optic whose `value` or `key` happens to hold something still reports it to the sink. The comment above the visitor says fields a kind does not use hold the null key, but nothing makes that true. I want to switch on `OpticKind::Tag` in a separate `visit_optic`. Key, Filtered, When, First and FalsyKey report `key`. Compose reports its parts. Custom reports `key` and `setter`. Compare reports `key` and `value`. Index, Slice, Each, Vals, Keys, Deep and Some report nothing. A switch with no default means the compiler probably warns when a new tag is added, so the next kind cannot slip through silently, which the null-key convention never enforced. One consequence: a field a kind does use is now always passed to the sink, with no index-0 skip. I need to check that `sink.key` tolerates the null key, or that these kinds never carry one.

In `Heap::mark`, `++sink.walked` counts every marked object as one, whatever its size. I'll count the references `visit_references` reports for the object, and count one when it reports none. That rests on the sink bumping `walked` per key or value, which I'll confirm in the mark sink. A large list or map then adds proportionally to `mark_work_`, which probably feeds collection pacing, and a leaf object still counts as one.

Tests should show three things. An Each or Some optic with a stray `value` does not keep that value alive. A Custom optic keeps its `setter`, and a Compare optic keeps its `value`. Marking a long list adds more to mark work than marking a leaf.